The main window loads everything persistent (registry values, user data, the settings file, the rules) straight into its own widgets, and later reads values such as the target path, the restore path and the verify option back out of those widgets. Loading therefore cannot run or be checked without the window. The configuration should be loaded into the window's state, with the window only showing it. Runs and commands should take their paths from that state. A start that must end without saving should still end cleanly, with exit code 0.

Today FormShow calls lade_registry, lade_konfiguration and lade_regeln in turn. lade_registry ticks cbWindowsStart from the autostart entry, reads UserID (falling back to the Windows user), sets the program folder, hands the registry to the background control, and loads user data unless the name is the new-user marker. The other loaders presumably fill the line edits in the same direct way. Afterwards laufeinstellungen builds the RunConfig from edTargetPath, edExtractBase and cbVerifyArchives, and zielpfad() normalises whatever the field holds. The widgets are the storage. That couples loading to the UI and makes the loading sequence hard to test.

I move the sequence into a Konfigurationslader that works over the window's state, tree and rules. FormShow calls lader().laden() and then zustand_anzeigen and laufstatus_zeigen. The target and restore paths become zustand_.Zielpfad and zustand_.Basispfad. zielpfad_setzen and basispfad_setzen write the state and mirror it into the line edits. The target path keeps its trailing separator. Commands such as btnSelectTargetDirClick, ziel_pruefen, Info1Click, Button4Click, toolbArchiveClick and btnRestoreClick then read the state instead of the fields. I keep one exception. The loader still shows the registry values and the paths through its hooks before the first-steps wizard, because the wizard's moment comes inside loading, and the window would otherwise show stale or empty fields there. programmdatei moves to a free qib function so the loader and the autostart handler share it.

The no-save flag moves into zustand_.NichtSpeichern, so the loader can set it itself. When it is set, I post QCoreApplication::exit(0) to run once the event loop starts. The program then ends without going through the close handler and its save. The notices and the deferred update check stay suppressed on that path, as before. The tray-return early exit stays untouched. The header comments need updating, and every endetOhneSpeichern caller probably needs a look.

Tests should cover three things. Loading fills the state without any widgets. zielpfad_setzen appends the separator and the field shows it. A cancelled chooser exits with code 0 and writes nothing.